The logic in SpinSystem that groups a component's states by shared moment, trims each group to the states within reach of the point run, and finds a state's first point at its top is written out inline in add_signal and again in add_lanes_signal. The two copies can drift apart. One shared definition is wanted, with the signal left unchanged.

In add_signal, the loop over c.f finds the end of the run of states whose label.k matches the first one. When line_rad_s_ is positive, it narrows that run to [from, to) with two partition_point calls on the stored tau. The bounds come from -last_s - reach_s and -run.first_s + reach_s, shifted by c.f_shift.tau. Later it computes top, the first point at or after tau + t = 0, by dividing by run.step_s, falling back to 2n when the step is zero and clamping at n. add_lanes_signal starts with the same grouping and probably repeats the rest. I'll move both pieces into private helpers in the header: a const member moment_run returning end, from and to, and a static first_point_at_top.

A lambda inside each function would not fix the duplication across the two functions, which is why I'm using members. Edge cases to keep exactly as they are: with no line, from is first and to is end; a zero step_s; a state whose top falls past the last point, so top equals n. Tests should check that both signal paths give output matching the current results for line widths of zero and nonzero, and for steps of zero and nonzero.